A screen-reader user cannot work the soft keys at the bottom of the main window. The bar paints "Channels" and "Menu" as captions, but assistive technology sees no separate controls it can find by name or activate, so opening the channel list without the keyboard shortcuts is impossible. Each soft key should show up as a push button with its caption as name and a press action that does what clicking it does. An end-to-end accessibility test should confirm this.

Today SoftKeyBar is one widget. It paints both captions itself and gives assistive technology a single accessible description that joins the key tips. F1 and F2 shortcuts press the keys. Over AT-SPI a reader walking the tree finds the bar as one node, with no child named "Channels" or "Menu" and no action to invoke, so it cannot target a single key.

I prefer not to write a custom QAccessibleInterface for the bar. I plan to place an invisible QAbstractButton subclass over each half of the bar. Qt then gives it the push-button role, uses its text as the name and adds a Press action, and its clicked signal can connect to PressLeft and PressRight. The buttons must not take focus, must let mouse events through so the bar keeps its own pressed look, and must paint nothing. Describe() has to keep their text and description in step with the captions. A key with an empty caption does nothing, so I hide its button and the reader does not find it. A resizeEvent splits the bar in half and gives the right button the odd pixel.

The end-to-end test starts a session without first run, waits for the "Vidora" window and then for the loading screen to go. It walks the main window and checks that "Vidora" has the frame role, and that both "Channels" and "Menu" are push buttons with a "Press" action. It then calls DoAction on Channels and expects a second window, the channels dialog, to open.